The calendar always starts its weeks on Sunday, whatever language the form runs in. French and German users expect Monday first, and Arabic (Egypt) users expect Saturday. Weeks should begin on the day the user's locale uses, while the plain C locale keeps Sunday.

Right now createControls hard-codes Calendar1->setFirstDayOfWeek(Qt::Sunday). That overrides what QCalendarWidget would pick by itself, which is the first day from its locale. So every language gets a Sunday-first grid. The fix is to stop forcing Sunday and let Qt's default stand. I still keep Sunday for the C locale, because I can't count on what Qt reports for C, and the form has shown Sunday there until now. I check locale().language() == QLocale::C and set Sunday only then, which needs the QLocale include. I'm not going to build my own weekday table, because Qt already knows the convention for each locale.

The layout test that goes through the locales should also check calendar()->firstDayOfWeek() for each row. The expected days are Sunday for C, Monday for French and German, Saturday for Arabic/Egypt, and Sunday for Hindi/India. The Arabic row matters because it starts on neither Sunday nor Monday, so it proves the day is read from the locale and not from a two-way switch.